The assistant shows names in lowercase: the prompt reads "marie:" and replies start with "✨ vedidi ✨". The default city is shown as "pau" too. These names are stored lower-cased, and they should still be shown capitalised as people expect: "Marie:", "✨ Vedidi ✨", "Pau". The output should look polished, and some lines already print "Vedidi" capitalised, so today the two forms are mixed.

Right now the prompt name, the assistant's name and the default city come out exactly as stored. The configuration is read lower-cased, so the prompt prints " marie: " and most replies start with "✨ vedidi ✨". Yet the update error path already prints "✨ Vedidi ✨ Erreur pendant la mise à jour…", so the program mixes the two forms. Lower-casing is still right for matching keys and values. The fix belongs where these names are displayed, which means capitalising the first letter when printing, not changing how the configuration is read. I need to handle UTF-8 properly here, since a city like "saint-étienne" may carry accents. Requests to the weather service must keep using the lower-cased, encoded city, as with "saint-%C3%A9tienne".

The tests have to follow suit. In this clock test, the ends_with check for the midnight run changes from "marie"/"vedidi" to "Marie"/"Vedidi", and the regex tail for the two-zone runs changes from "marie" to "Marie". The launcher, help page, update, fault-matrix and forgiving-mode tests need the same edit, and the default-city line there should pin "Pau". The hour values themselves stay untouched.